A block head that cannot be read as an ID is reported today, but the check still returns success, and the run goes on. So a one-line beam like "pb: 1 0 0 0 0 [ 300", whose stray bracket makes it a block instead of a column line, gets read as something else: a beam with no values. Every head fault should stop the run, and the report should show what was actually found. Blocks whose readers accept other head forms should still print nothing. These are one-line spectraScorer and ionizationDetail definitions, and materials named by ID = or HU =.

Right now checkUniqueID reports a head fault through faultHead, prints "Error in <block> definition starting at <line>" plus the rule, and ends the scan. It leaves result at 0. The comment explains why: some blocks' one-line forms hold only definitions, and their own readers were expected to refuse bad heads. Only rasterInput is skipped by name for that reason. spectraScorer and ionizationDetail are skipped only in their multi-line form. That is why a fault has to be harmless today. If a fault stopped the run, a valid "spectraScorer: spectrumType = Edep ; ..." would now fail. The pb case shows the cost of the lenient rule: a bracketed value makes the line a block head with many words, and the run carries on, reading it as a beam with no values.

I'll have faultHead set result to 1, so any head fault fails the check. To keep valid heads from failing, I'll widen the per-name skip into one list of blocks whose heads belong to their readers. That list holds rasterInput, spectraScorer, ionizationDetail, material, def and func. spectraScorer and ionizationDetail then leave the multi-line special case, which keeps set and varianceReduction. Material can be named by ID, by ID = or by HU =, and its reader refuses a head with neither, so it belongs to its reader. I'm inferring that def and func are plugin-read blocks; their readers' head handling still needs a look. A skip list is narrower than teaching this check every head grammar, and it keeps that knowledge with the readers. For the pb fault I'll also print "Instead I've found: " with the trimmed first line, so the user sees the offending text.

Edge cases: "region: ID = a; x=1" must still report its generic region ID fault and not the rule message. A fault still ends the scan, so later duplicates are not reported. The pxs head naming "ID = 5" must keep working as before. In the region/spectraScorer/region sequence, a skipped block in between must not upset the scanning of the blocks around it.

In the tests, IDFaults expectations change from 0 to 1, including "region:;;;" and the case where the scan stops early. A new test pins down three things: the pb deck fails with "Error in pb definition starting at line 2" and "Instead I've found: 1 0 0 0 0 [ 300"; each valid one-line head returns 0; and each valid one-line head prints an empty error stream. Other suites that relied on faults being non-fatal probably need a look too.